When the transport is stopped and the user picks a plug-in instrument for a device, or switches to another song, pressing Play may not re-prepare the engine, so notes on those plug-in tracks go silent. Starting playback should prepare the engine whenever the current song needs it.

Today the transport reaches the engine through the TransportAudioHooks table. This file installs hooks for things like the sample rate and the play rate, but none that says whether the engine needs preparing. The transport side now asks through AudioEngineNeedsPreparation, which answers true when the hook is missing. So I install a needsPreparation hook. It reports true when gEnginePrepared is 0. It also reports true when SongLacksPluginDeviceChannel(TransportSong()) finds a plug-in device that has an instrument, that the song plays, and that has no engine channel for this song. That second case catches an instrument chosen after preparation and a switch to a different song handle.

I could return only the gEnginePrepared flag. That misses a stale preparation, and a stale one leaves plug-in tracks silent. Re-preparing on every Play would be simpler but wasteful. The check returns false when no device chain hook is set or no PluginChannelDevice exists, so it never forces a preparation that would make no channel. A test should pin all of this down. After preparing with no instrument, nothing should be missing. After an instrument is chosen, the check should report missing; after re-preparing, it should not. A copied song handle should report missing.